When a new briefcase is created at a path where an older briefcase once lived, this computer still treats files it carried with the old briefcase as linked to the new one. A fresh briefcase should start with no carry history from any predecessor at that path.

Today CreateNewBriefcase sets nb.record.version to kRecordVersion, reads the briefcase date, and splits the include and exclude patterns. Nothing touches the carry tracker, which probably keys its records by briefcase path. So if a briefcase is deleted and a new one is made at the same path, the old carry records are still there and get attributed to the new one. The fix is to drop those records right after the new record is set up, by calling carry::forgetBriefcaseAt(path) from carry/tracker.h.

I clear the records at creation time, not when the tracker is read. A new briefcase is the one clear moment when old history stops being valid. The command-line runNew path needs the same call after its success check, because it may not go through CreateNewBriefcase. It is worth checking that forgetBriefcaseAt does nothing harmful when no records exist for the path. A test should carry files with a briefcase, recreate a briefcase at the same path, and confirm the tracker reports nothing carried.